The test helper that launches the mendra binary waits forever for it to finish. If a run hangs, for example on a named pipe that no writer will reopen, the whole test suite stalls and no failure is reported. A hung run should instead be stopped and reported as a failure, so the suite can go on.

Today run_binary forks, redirects stdin, stdout and stderr, then calls waitpid with no time limit. The piped-input tests I want to add use mkfifo. A program that opens the FIFO a second time blocks waiting for a writer that is already gone, so a regression would hang the suite rather than fail it. I'll add an optional timeout_seconds parameter defaulting to 0, which keeps the unlimited wait for existing callers, and a timed_out flag on RunResult so the test can tell a kill apart from an ordinary failure. A killed child does not exit normally, so exit_status stays -1.

For the wait I'll use a watchdog thread that waits on a condition variable. If the child has not ended within the limit, it sets timed_out and sends SIGKILL to the pid. The main thread does the blocking waitpid, then sets exited under the mutex, notifies, and joins. This avoids a polling loop with WNOHANG. Because the main thread may already have reaped the child when the kill is sent, the pid can have been reused in that short window. Reading timed_out after the join is race-free. After a timeout the test must still unblock its writer thread by opening the FIFO non-blocking for reading, or join would hang. The test should check that a pipe serves every input under -all and that a long piped subtitle is copied byte for byte.